Setting a desired configuration reads the schema objects twice. It reads them once to validate the document and again, from a fresh cache, when the rows are stored. That second read is wasted work. It also means a schema registered between the two steps can be the one the stored rows carry, even though the document was checked against the earlier one. Storing should be able to reuse the schema objects the document was validated with. The existing call without them should keep its current behaviour. A test should confirm which schema version ends up stored in each case.

Today ProcessDesiredDocument always fetches its own cache from SchemaStore::GetCache, and SetDesiredUserConfig takes only the document. ValidateDesiredDocument and ListDesiredDocumentErrors already accept a cache. So the tool that validates and then stores loads every schema object a second time. The header comment puts that repeat at about 6% of the work for objects of 10 values. There is also a consistency gap. If another schema version is registered after validation, storing picks up the new one.

I'll give SetDesiredUserConfig an optional cache parameter defaulting to nullptr and have it pass the cache through to ProcessDesiredDocument. ProcessDesiredDocument takes the cache by value and falls back to GetCache when it is null, so existing callers keep their behaviour. I considered making the cache mandatory, but that would force every caller to fetch one, even callers that have no reason to. The command-line Set path then takes one cache, hands it to PrintErrors (which now takes it as a parameter), and passes the same cache to SetDesiredUserConfig. Validate just passes a fresh cache. The header comment must say to pass the validating cache on.

For the test, the existing Register helper hard-codes version "1" in the schema text. I'll give it a version argument defaulting to "1", so the current registrations stay the same. The new test validates a document for fz/net/global with a cache from GetCache, then registers version "2" of that same object. It then stores twice, reading back Version from DesiredUserConfig each time. Storing with the old cache should yield "1", and storing with nullptr should yield "2". That covers both the reuse and the fallback. It also relies on SetDesiredUserConfig replacing the table, so the second query sees only the second store's rows.